Message boxes and yes/no questions often include names and plates that users have stored. If a stored value looks like markup, such as "<b>" or "<img src=...>", the dialog renders it as formatting or an image and the actual characters never appear. These prompts should always show the text exactly as it was typed, so users see their own data and not a reinterpretation of it.

Right now `message` and `question` hand the text straight to the QMessageBox constructor. QMessageBox uses Qt::AutoText by default, so anything that Qt thinks looks like rich text is rendered as HTML. A stored name such as "<b>Ali</b>" comes out bold, and an "<img src=...>" tag makes the box try to load an image. The decision is left to a heuristic, which means identical code behaves differently depending on what the user happened to type.

I could escape the text before passing it in, but then every caller would have to remember to do it. Instead I'll build the box with an empty text, set Qt::PlainText, and only then set the text. That order does not matter: the format can be fixed before or after the text arrives. I'll put these steps in a small private helper so both prompts share it. One consequence is that any caller currently relying on markup in these prompts, like bold words or `<br>` line breaks, will now see the tags printed literally. Those callers still need to be checked. Newlines keep working under plain text. A test should pass text like "<b>x</b>" and confirm that the box's textFormat() is Qt::PlainText and that text() is unchanged, for both `message` and `question`.